When repeat-all and shuffle are both on, the next shuffled cycle is drawn as soon as the last track of the current cycle has been decoded, which is before that track has even started playing. The play order is replaced underneath the current cycle, so positions and "previous/next" go wrong during the last track. The new order should apply only once the current cycle has really been played. A new cycle should also not start with the track that just ended.

Today, when `decoded` finds no next track, repeat is all and shuffle is on, it calls `initPlayOrderAtRandom` on the spot and queues the first ID of the new order. That call rebuilds `play_order_` and resets `play_order_index_` to 0 while the old cycle's last track is still buffered or playing. Any lookup of position, of the previous track or of the next track during that stretch then works on the wrong order. Also, the reshuffle can put the just-finished track first, so it plays twice in a row. I don't want to keep a second controller or snapshot the whole playlist. Instead I'll keep a pending order in an optional `next_cycle_` beside `play_order_`. `prepareNextShuffledCycle` builds it from `rows_`, using the same whole-range shuffle, now pulled into a helper. It swaps `ending_id` away from the front when there is more than one track, and returns the front ID for gapless queueing.

The pending order takes over through `adoptNextCycle` in one of two ways: when `started` sees its first track, via `adoptNextCycleStartingWith`, which checks the ID so unrelated starts don't trigger it, or when the user moves forward past the end. Any rebuild through `initPlayOrderDefault` must drop it. Removing a track has to erase it from the pending order as well, and an order left empty becomes none. Tests should pin down that positions stay unchanged until adoption, that the first track never equals the ending one for n>1, and that removal and rebuild clear or shrink the pending order.